Connecting with a connect string that carries no password, such as "login@net:target", fails today with the unknown-service error, even though the net service is valid. Such a string should connect, with the whole part before the last '@' as the login and an empty password. The form with a password has to keep working as before.

Sql_Rt_Connect splits the string at the first '/' and the last '@'. It gives up with kUnknownService when either one is missing or when the '@' comes before the '/'. So "scott@sqlite:dir" is refused just because it has no slash, and the caller sees an error that names the wrong fault. Backends that need no password, probably the embedded one, get a misleading -12154. I make the '@' the only required separator. When there is no '/', or the first '/' falls after the '@' (inside the net part, such as a directory path), I treat the slash as sitting at the '@'. The login then runs up to the '@' and the password is empty.

I keep the existing checks on the net part and its colon, and the zeroing of the password buffer. Building the empty password needs care: slash + 1 would sit past the '@' and the length at - slash - 1 would underflow, so for that case I use length 0. Tests should pin down several cases: "u@net:x" gives login "u" and an empty password; "u/p@net:x" is unchanged; "u@net:/a/b" keeps the whole "u" as login; a string with no '@' still returns -12154.